A data directory created by an earlier version still holds that version's default of 25 for "number of user connections". This persists after upgrading, so the server stays limited. When an existing directory is reopened, that default should be raised to the current 256. A value someone set with sp_configure must stay.

Today Store::open, when it finds an existing directory, only empties tempdb with clearTempdb and rebuilds the other family's catalogue views with refreshAnywhereViews. Nothing touches master's configuration tables. So config 162 in sysconfigures and syscurconfigs keeps whatever the earlier version wrote, and fillServerTables only runs for a fresh directory. I can't just rewrite the value on every open, because that would clobber a deliberate sp_configure setting. Instead I'll tell an earlier directory by its stored defvalue in syscurconfigs being 25. Then I'll raise value only where it still equals 25, and update defvalue to the current one. That logic belongs in the storage layer next to kParams, as raiseEarlierDefaults.

The open path wraps it in BEGIN IMMEDIATE and COMMIT, with a rollback on any exception. That way both tables change together or not at all. It runs before clearTempdb on reopen. Because defvalue is rewritten, a second reopen skips the work.

A test should reopen with stored 25, expecting 256 and the new default. A second case stores 40 and expects 40 to stay.